When a batch run is stopped by Ctrl+C or SIGTERM, the summary table has no honest way to show it. A run the user stopped, or one that never started, looks like an ordinary failure. The batch summary should mark such runs as "interrupted", so a reader can tell a real failure from a stop they asked for.

Right now a BatchRow holds a time, an exit status (0, 1 or 3) and a reason taken from the first error box. ResultText turns that into "ok", "FAILED: <reason>" or "completed with errors: <reason>". An interrupted run has no state of its own, so it can only come out as one of those. The run log now ends a run with an outcome that can be completed, failed or interrupted, and RunFacts carries an interrupted flag. The batch row needs the same flag. It should cover two cases: the run ended early in order because of the stop, and the run never began because the stop came first.

I'm adding a separate bool rather than a new status value. The status stays the single run's exit status, and the program's own 130 or 143 is chosen elsewhere, in main. ResultText should return plain "interrupted" when the flag is set, ahead of whatever status says. Whoever fills the rows probably has to copy the flag over from RunFacts, and mark every later row that never ran; that code still needs a look. Tests should pin down three things: "interrupted" wins over FAILED, a run that never started reads "interrupted" in the table, and a row without the flag prints exactly as before.